On high-density screens (device pixel ratio 2), skinned buttons should use the sharper "@2x" skin pictures where they exist. Today CPngButton cuts its face out of the picture as if every picture pixel were one logical pixel. With a doubled picture, the button then shows the wrong part at the wrong scale. Buttons should look right and sharp at any ratio.

Right now CPngButton::paintEvent draws the face picture at (0,0). It takes a rectangle from the picture at the face's source origin, sized to the button's width and height. All of those values are in logical pixels, which is what skin coordinates use. Once skin pictures can be loaded as "@2x" twins carrying device pixel ratio 2, that rectangle names only a quarter of the area it should, and at half the offset. The fix is to scale the source by the picture's devicePixelRatio and draw it into the widget's rect().

The placement code gets a shared helper, DrawPicturePart, that does exactly this conversion. DrawWidenedFace is changed to go through it too. I use it here instead of open-coding the scaling, so every skin drawing path converts coordinates the same way. For pictures at ratio 1 the source rectangle is unchanged and the target is still rect(), so drawing there should look the same as before. A test should render a button at scale 2 with a twin picture and check that it shows the correct face region, full size and not cropped.